The check command loads the GS1 data tables from the data directory on every run. That happens even when it is checking an element string, an elements file or a Digital Link, where the tables are never used. This costs time before the first label and depends on data files for no reason. Only checking a template should need that data.

Today RunCheck calls symbol::LoadGs1Data(dataDir) first and unconditionally, then branches: an elements file goes to CheckFile, given elements are checked directly, a digital link presumably has its own branch, and otherwise a template is checked. As I understand it, the catalogue only serves to split a template's data, and element strings and links are read without it. So I compute whether the request is of a template: no elementsFile, elementsGiven false, and an empty digitalLink. I load the data only in that case and pass a default-constructed symbol::Gs1Data otherwise. The type stays the same, so CheckFile and the other callees need no signature change.

I need to confirm that none of those paths quietly reads gs1. If one does, an empty Gs1Data would silently weaken that check. Because this test is placed before RunCheck's branches, it has to mirror their conditions exactly. The --data-dir help text should now say it matters only for templates. A benchmark of LoadGs1Data shows what the skipped load costs. Tests should pin that elements and link checks succeed with a missing or bogus --data-dir, while a template check still fails without it.